The block-list tests build the parents' settings file by pasting plist XML together by hand. That puts a second copy of the file format in the test code, which can drift from what the application actually writes. The fixture also plants an empty settings file before every test, so no test ever starts from the state where the parents' window has not saved anything yet. I want these tests to produce their settings the way the application does and to start with no settings file at all. The existing expectations about search order and lookups must stay as they are.

The fixture in BlockListsTest has a free helper, settingsXml, that turns key/value pairs into a plist document with the XML header, DOCTYPE and one string element per entry. SetUp creates the Pellwick data folder and then writes settingsXml({}) to data.plist. Two tests overwrite that file through settingsXml with BW, FW and PD entries. ParentsChangesCountFromTheNextDecision is already different: it builds a local storage::SettingsFile and calls save() to change entries while the lists are live. So the same file is produced two ways in one test file. The comment on settingsXml says it was written by hand to avoid leaning on the writer, but that leaves a hand-kept copy of the plist layout in the tests.

My fix is to write every settings file through storage::SettingsFile::save and drop settingsXml. I'll add a small settings() accessor on the fixture that returns a SettingsFile on settingsPath(). loaded() and ListsSetFromOutsideAreTheOnesSearched build BlockLists from it, and the tests that seed entries call settings().save(...) inside ASSERT_TRUE(... .ok()), so a failed write stops the test at that point. The local SettingsFile in ParentsChangesCountFromTheNextDecision becomes redundant, and its saves go through the accessor as well. I'm keeping one accessor rather than repeating storage::SettingsFile(settingsPath()) in each test, so the path is set in one place.

SetUp will only create the data directory and will no longer write an empty settings file. That changes the starting state. ParentsChangesCountFromTheNextDecision and ListsSetFromOutsideAreTheOnesSearched now run with no data.plist at all, at least until the first save. BlockLists must treat a missing file as an empty parents list, which matches what UnusableSettingsFileGivesAnEmptyParentsList expects for a bad file. I still need to check that the reading side does that for a missing file and does not report an error. I also need to check that save() creates the file when it does not exist, rather than requiring an existing one to update.

The entries the main ordering test depends on include awkward values. BW0 is an empty string, BW3 is a single space, and BW1 and BW5 both hold a.org. The hand-written XML kept all of these exactly. The writer has to do the same: write an empty string element for BW0 and keep the space in BW3. If save skipped empty values or trimmed whitespace, the expected positions and duplicate handling in ParentsListThenDmnThenDmnsame would quietly change meaning. I'll check how save serialises values and the order of the pairs before I trust the existing assertions unchanged.

Nothing else in the production code should need to change for this. It is a test-side cleanup, and the expectations about readfromdmn results, userblockArray being empty after a cleared BW4, and dnsArray being empty when dmn is missing all stay as they are. Near this, a DomainList test that exercised move construction and move assignment is being dropped. That is a separate trim in the other test file and does not affect these fixtures.

After the rewrite, the tests should still pin down the same things. The parents' list is searched first, then dmn, then dmnsame. Changes saved to the settings file count from the next decision. A missing dmn blocks nothing while the other lists still block. What is newly covered, implicitly, is that a round trip through the real writer gives settings the lists can read, and that an absent settings file is a valid starting point.